Several test files each carry their own copy of the same fixture code. It saves the process's system locale before each test, puts it back afterwards, and offers a helper to switch to a chosen ANSI/OEM code page and LCID. Some files also repeat a byte-to-hex formatter. These copies should be shared, so the locale-handling tests stay consistent and new ones don't copy them again.

Right now DbfGlobalsTest derives from ::testing::Test. It saves platform::CurrentSystemLocale() in SetUp, restores it with platform::SetSystemLocale in TearDown, and has its own static UseSystem(ansi, oem, lcid) that fills a platform::SystemLocale. TranslateTextTest and the platform SystemLocaleTest fixture are near-identical copies; the platform one calls its helper Use. The platform and translate test files also each define the same Hex formatter. The fix is to pull the save/restore fixture, with a UseSystem helper and Hex, into a shared test-support header and have each file use that.

In this file, DbfGlobalsTest still needs its own hooks, because it calls FreeDbfGlobals before and after each test. So I keep the subclass and chain to SystemLocaleTest::SetUp and TearDown. The order matters. The locale must be saved before the globals are freed. On teardown the globals must be freed before the locale is restored, so no instance is left behind that was built under a test locale. Because this fixture now inherits UseSystem, the existing tests here keep compiling unchanged. In the platform tests, the Use call sites become UseSystem.